Loading large OBJ files spends most of its second pass on the common lines: v, vt, vn and f written in the plain form. This fast path is slower than it needs to be. Every number it reads is checked against the end of the buffer, even though the path only ever runs on a line that ends in a line break. Each vector is also stored through a general append call. I want these lines parsed faster, with exactly the same results: the same values, the same flipped texture v, the same element counts and faults, and the same fallback to the general reader for anything unusual.

Today `parseLine` dispatches plain v, vt, vn and f lines to `readPlainVector` and `readPlainFace`, and each carries an `end` pointer down to the number readers. `CTextNumber::toPlainDouble(p, end, ...)` and `readPlainNumber`, through `readShortNumber(p, end)`, both compare against `end` as they step over characters. Yet `readLines` only walks lines up to `closed`, which it steps back before the loop, and the comment on `parseLine` already says a line end follows the line. So the `end` comparisons probably never decide anything on this path. They still cost a compare per character, and they are the innermost loop of the whole load.

I drop `end` from `parseLine`, `readPlainVector` and `readPlainFace`, and I document the contract in the header: a line end follows the line. A newline is neither a digit nor a number character, so it stops every scan by itself. For floats I switch to a variant that relies on the line end, `toPlainDoubleInLine`. I still need to confirm that it exists in the number module with the same plain-decimal rules as `toPlainDouble`, or add it there.

For corner numbers, `readPlainNumber` accumulates digits itself into a 64-bit sum until it meets a non-digit. It accepts the number only if there was at least one digit and no more than nine. The old call bounded the length through `readShortNumber`. Now I state the nine-digit rule explicitly, and a longer run, including one padded with leading zeros, goes to `readFace` as before. The sum is unsigned, so a very long digit run wraps harmlessly before it is rejected. I could have kept `readShortNumber` and passed a dummy end, but a dedicated loop with no end test is the point of the change.

`addElement` is the other hot spot. It copied the values, flipped v for TEXCOORD, checked the count against `kLargestNumber`, then appended `kFloatsOf[kind]` floats. I move the fault check first and the increment right after it, and only then build the flipped values. When the `CPlacedList` reports room for three floats, I push directly: two for TEXCOORD and three otherwise. This matches `kFloatsOf` only if that table holds 2 for texture coordinates and 3 for the others, which I should check. When there is no room, it falls back to `append`, which presumably grows the list. I place the function before `readPlainVector` so the compiler sees it before its main caller and can inline it. `readVector` keeps calling it too, so the general path gains the same shortcut.

The edge cases are these. A line ending in `\r\n` still stops the float scan, because the value must be followed by space as `CObjText::isSpace` sees it. A face line's terminator test already accepts `\r` and `\n`. The last line of a chunk is only read once `closed` guarantees its newline; if `readLines` ever handed over an unterminated line, these readers would run past it. That invariant is what the new header comment records.

Tests should check that files with plain and irregular lines give identical element arrays and counts. They should cover texcoords with a negated v, face indices of exactly nine and ten digits (including leading zeros), and CRLF endings. Enough vertices to force the list to grow past its capacity would check the fallback to `append`, and the "too many elements" fault should still fire at the limit.